TTDXInputField and TTDXInputObject each carry their own copy of the same answer-list handling. Both loop over child elements and log the non-element nodes. Both forward the problem to their lists, and both implement the wrong, default-wrong and right message display and step renaming in the same way by calling into their TTDXAnswerLists. Each class also inherits from the named-object base and the list-owner helper separately. The wanted result is one shared place for this behaviour, so the two classes cannot drift apart. The XML reading stays the same for both: the field keeps empty "msgwrong" entries and the input object does not.

Right now both classes derive from TTDXNamedObject and also mix in TTDXAnswerListOwner, which only gives access to the m_lists member. Each class then writes its own SetProblem, which calls the base SetProblem and then m_lists.SetProblem. Each has its own ShowWrongMessage and ShowDefaultWrongMessage, which pass true and false respectively for the third ShowWrong argument. Each has ShowRightMessage and RenameElement. In ReadXML, each runs the same loop: any non-element child is logged through Problem()->LogUnknownNode, and element children are given to m_lists.ReadChild. The only difference is the keep-empty-wrong flag, true for the field and false for the input object.

I will make TTDXAnswerListOwner derive from TTDXNamedObject, inherit its constructors, and own these overrides along with a protected ReadListChildren(element, keepEmptyWrong). I prefer this over a free helper because the overrides are virtuals of TTDXNamedObject. A mixin that sits beside the named base cannot override them, so the copies would remain. Since the class now derives from TTDXNamedObject, the header must include the named-object header. After the change each class has a single base for its named-object part, so there is no second TTDXNamedObject subobject to worry about. TTDXInputField still calls placingMayChange after SetProblem and after reading. TTDXInputObject no longer declares SetProblem. ReadXML still calls TTDXNamedObject::ReadXML directly, which works because it is still a base. ShowMsgWrong on the field stays as it is, since it passes false as the last ShowWrong argument where the shared ShowWrongMessage passes true. Other subclasses of the owner, if any exist, still need to be checked for the same duplication.

Tests should confirm that the field keeps an empty msgwrong and the input object drops it. They should check that non-element children are still logged, that the lists follow a new problem, and that a step rename reaches the lists for both classes.